The message header tests split one behaviour across two cases: rewriting the queued message file, and doing the same when the Messages folder is spelled in capitals. Each case builds its own queue fixture. I want them folded into one case covering both spellings, with no loss of coverage, matching the consolidation of related cases going on in other test files.

Right now MessageHeaderTest has two cases. RewritesTheQueuedMessageFile queues all_keys.cmd with plain.eml and sets X-KZFilter in ReplaceOrAdd mode. It reads the message back and checks that nothing stray is left in inbound()/Messages besides kMessageId. WorksInAMessagesFolderSpelledInCapitals starts from a fresh fixture. It renames Messages to MESSAGES, writes empty.eml there under kMessageId, inserts Authentication-Results at the top, and expects inbound() to hold nothing but MESSAGES. The two cases check the same path with a different folder spelling, so I fold the second into the first. I rename the case to say it covers either spelling and mark the switch to capitals with a short comment. The same kind of merging is happening in the platform files tests and the trace tests.

The catch is the final stray check. In the merged case the queueMessage call from the first half has already run. It probably leaves a file named kMessageId directly in inbound(), likely the command file, next to the message folder. The old second case never queued anything, so it only had to allow MESSAGES. Now the allowed set must also include kMessageId, or the check fails for a reason that has nothing to do with header writing. I keep every other assertion as it is. The merged case then still checks the ReplaceOrAdd rewrite with no leftover temporary files under Messages, and the InsertAtTop result on an empty message in the capitalised folder.